The microphone volume monitor reports the Windows-style volume fraction for the microphone, but nothing records whether that level is actually being tracked and applied while a recording runs. The recording graph should apply the microphone level whenever the monitor is live. There should be a clear "being tracked" state that is set while the monitor runs, is off when registration fails, and goes back off when the monitor ends.

Right now StartVolumeMonitor sets up the monitor against the PulseAudio server and publishes the level in MicVolumeFraction. The recording graph has no way to tell a real level of 0.0 apart from "no monitor running". The tests check the start result, whether a monitor exists, the fraction and the monitor's registered and notifying state. I want a separate process-wide atomic flag, MicVolumeTracked, beside MicVolumeFraction. It is set when the monitor starts successfully and cleared when EndVolumeMonitor tears it down. The recording side can then apply the level only while the flag is true.

I prefer a flag to a sentinel value in the fraction because 0.0 is a valid muted level. The edge cases are these. When there is no microphone or no server, registration fails, so the flag must stay false. When the microphone disappears mid-run, the last fraction stays in place until the monitor ends, and ending must still clear the flag. The tests should pin the flag as true after a successful start, false for every failed-start case, and false again after EndVolumeMonitor. The recording graph code that reads the flag probably still needs a look.